The preferences are a plain struct whose fields any window can read and overwrite directly. Nothing stands between a caller and a stored value, so no single place can notice a change or keep values consistent. We want preferences kept behind accessors, read through getters and set through setters. Every window should use them that way: the spread table view, the card detail window, the hand-choice flow and their tests. Behaviour must stay exactly as it is, with the same colours, tooltips, labels, card faces and sizes.

In SpreadView the preferences are read as bare data members. applyPreferences fills the window and inner widget palettes from backColor. It also sets each position's tooltip from useTips and language. showPosition asks the face cache for a picture using deckName, and labelPicture fills the placeholder with backColor. labelPicture also picks the ink through TableColor::labelColorFor(backColor) and draws the label text in the chosen language. All of these are direct field accesses, so once Preferences hides its data they no longer compile. This file only reads preferences and never assigns one. Each site just becomes a getter call, backColor(), useTips(), language() and deckName(), with the values and logic unchanged.

The same conversion runs through the other users. CardDetailWindow and HandChoice now take one context bundle holding data, preferences, faces and interaction instead of four separate references. The memo size in the detail layout is now read as meaningPanelWidth and meaningPanelHeight, probably a rename of the old memo fields. The tests build Preferences through a unique_ptr and set values with setters such as setDeckName and setKeepActual. That suggests the object may now not be copy-assignable, perhaps because it is a QObject. If it really can't be copied, I should check whether SpreadView holds m_preferences by reference and not by value. I also still need to look at whether other table code reads these fields directly.

The other options don't fit. Caching the values locally in SpreadView would split the single source of truth, and keeping the struct public defeats the goal. Edge cases are minor. The ternary in the tooltip still yields an empty QString when tips are off, and an empty or null face still falls back as before. Tests should pin down that the table background and label ink follow backColor, that tooltips appear only when useTips is on, and that faces come from the configured deck. Each value should be set through a setter before the view is built or refreshed.